VB.NET compares names without regard to case, but our .NET resolution does not honour that for `Imports`. If a VB.NET file imports a namespace spelled differently from its declaration (for example `Imports mycompany.utils` against `Namespace MyCompany.Utils`), the import is silently dropped and every type reached through it resolves as external. Such imports should bind to the declared namespace whatever their case, and the choice must be deterministic when several namespaces differ only in case. C# files must keep their exact, case-sensitive behaviour.

Today `csharp_usings` handles an alias-free using or `Imports` by looking the written path up in `csharp_namespaces_` exactly. If that misses, it simply continues, so the file gets no using scope for that import. That is right for C#. For a VB.NET file it is wrong whenever the author's casing differs from the declaration's. Simple names already have a VB.NET fallback: the public `name` override calls `csharp_name`, and if the result is External in a VB.NET file, it retries with the declared spelling from `spelling()`. That fallback covers only entry through `name`. Namespace imports never pass through it, and probably neither do the places inside the class that call `csharp_name` directly.

For imports I want a second map from a namespace's lower-cased name to its scope, consulted only when the exact lookup fails and the file is VB.NET. I build it in `index_vbnet_spellings`, next to `vbnet_spellings_`, since that is where the VB.NET-only case data already lives. I do not reuse `vbnet_spellings_` itself: it maps single names to a spelling, but an import path is dotted and needs a scope, so mapping the whole folded path straight to the scope is simpler. `csharp_namespaces_` is an unordered map, and iterating it directly would make the winner among case-only variants depend on hash order. So I copy its entries into a vector, sort by name in byte order, and `try_emplace`, which keeps the first. That way "Foo" beats "foo". `lower_ascii` currently sits in a later anonymous namespace below the point where `csharp_usings` needs it. I move it to the top one and add `<algorithm>` for the sort. I still need to check that `index_vbnet_spellings` runs after `csharp_namespaces_` is fully populated; the constructor calls it at the end, which looks right.

For names I also want the case fallback to reach internal callers. Rather than touch each call site, I rename the current exact lookup to `csharp_written_name` and let `csharp_name` become the wrapper that tries the written spelling first and the declared spelling second. The override `name` then just forwards to `csharp_name` in the header. Every existing caller of `csharp_name` inside the class probably gains the VB.NET fallback with no other edits. C# files are unaffected because the wrapper returns early unless the file is VB.NET.

On the edge cases: the exact match always wins, so a VB.NET import spelled exactly like a declaration never goes through folding. Folding is ASCII-only, the same as for `vbnet_spellings_`, so non-ASCII case differences still miss. Aliased imports go through `csharp_path`, not this branch. Any case handling they need would come from the name fallback, and that still needs a look. The fallback in the wrapper recurses at the same `depth`, as before, so the depth limit behaves the same.

Tests should cover four cases. A VB.NET file that imports a namespace in different case should resolve a type from it. A C# file with the same mismatch should still come out external. When namespaces `Foo` and `foo` both exist, a VB.NET `Imports FOO` should bind to `Foo`. A VB.NET name reached through a path or named type, not through `name` directly, should now pick up the declared spelling.